Each waveform family (Expansion, Traktor, Rekordbox) keeps its own private copy of the recent stereo frames. So when several families run on one stream, the same 40-odd seconds of audio is stored once per family, and each family reports that copy in its memory use. The families should be able to read frames from one history that the caller fills, while still working on their own when built alone. Memory reporting should count a shared history once, not once per family.

Today Expansion holds a History of StereoFrame sized to history_frames(rate) plus kFrameMargin. Its push fills that history and then runs the envelope, block and spectrum analysis. analyze_window reads the last kSpectrumSize frames back through frames.region, and memory_bytes adds frames.retained_bytes(). The Traktor and Rekordbox engines follow the same pattern with their own histories, so a processor that runs all three stores the audio three times. The fix is to let the caller supply one shared frame history and have each family read from it through a window.

In Expansion I'll make the frame storage a FrameWindow over a shared_ptr to a FrameHistory. The rate-only constructor delegates to a new constructor that takes a history, passing one it builds itself, and then sets owns_history_. A static frames_kept(rate) lets the caller size a shared history to at least what Expansion reads back: 40 s plus the margin. The single-frame push writes to the history only when Expansion owns it, then calls a private analyse step. The block push calls analyse directly, because the caller has already appended the block to the shared history. Appending it again would duplicate every frame. This is the subtle part: the block path and the frame path now differ. If Expansion owns its history, the block path skips the append altogether, so the family step probably has to be used only with a caller-filled history. I'll check the call sites.

memory_bytes counts the history only when Expansion owns it. The NaN-to-zero clamp stays in push, before the append. Frames that arrive by block skip that clamp, so whoever fills the shared history has to handle non-finite samples; that needs a look. Tests should pin three things. A family reading a shared history should give the same output as one that owns its history. Block pushes must not grow the history. A shared history should add no bytes to Expansion's reported memory.